The platform tests each rely on a small scratch-directory helper kept next to them in a local header. It lives in a namespace called `testing`, which is easy to confuse with GoogleTest's own `::testing` used in the same files. Each suite also builds paths with an overloaded `/` on the helper. We now want these tests to use the project's shared test-support helpers for temporary directories, file reading and environment overrides, so all suites share one implementation and one naming style. The tests must keep checking exactly what they check today.

Right now this text-file test includes "scratch_dir.h" and pulls in `testing::ScratchDir` and `testing::ReadAll`. A `ScratchDir` creates a fresh directory per test. `dir / "name"` gives a `std::string` path inside it, `dir.path()` gives the directory itself, and `dir.Write(name, contents)` creates a file. `ReadAll(path)` returns a file's bytes so the test can compare them with the expected CRLF output or with the old and new contents after a failed atomic write. The registry and INI tests use the same header, and the registry fixture also takes `ScopedEnv` from it.

The problem is mostly structural. These files also use GoogleTest, which lives in `::testing`, and a helper namespace spelled `testing` makes it unclear at a glance which one a name comes from. Inside `namespace kplatform` I would have to check how lookup actually resolves to be sure. The header is also a local copy rather than shared support code. I am moving all three suites onto the ktest headers: `ktest/temp_dir.h` for `TempDir` and `ReadFile`, and `ktest/scoped_env.h` for `ScopedEnv`.

For building paths I will use `dir.Join("name")` rather than keep an overloaded `/`. A named call reads plainly when the result goes straight into a C API or gets `.c_str()` called on it, as in the INI test. It also doesn't suggest any path normalization. Only the spelling changes: `dir.path()` and `dir.Write(...)` keep the same shape, so the INI fixture can still initialise `file_` from `dir_.Write(...)`. `dir_` is declared before `file_` in that fixture, and before `env_` in the registry fixture, so member initialisation order still works.

A few cases depend on exactly how the new helper behaves. `Join("missing")` and `Join("no/such/dir/file")` must only compose a string. They must not create anything, or the ENOENT expectations on `ReadTextLines` and `AtomicWriteFile` would break. Joining a multi-component relative path must keep the separators as written. The atomic-write tests assert that `ListDirectory(dir.path(), ...)` finds exactly one entry. That holds only if `TempDir` keeps no bookkeeping files in the directory it hands out, so I should confirm that in its implementation. The EISDIR check depends on `path()` naming a real directory. The `ReadWholeFile` checks depend on `Write` storing exactly 100 bytes, so that a limit of 99 gives EFBIG and a limit of 100 succeeds. `ReadFile` must return raw bytes with CR LF intact, with no text-mode translation.

Outside this file, the registry test moves to `ktest::ScopedEnv` with `dir_.Join("registry")` for `KESTROVA_REGISTRY`, and its `ReadAll` calls become `ReadFile`. The INI test swaps its fixture member and two path expressions. The test build targets probably need a dependency on the ktest library added. Once nothing includes "scratch_dir.h" any more it can probably be deleted, but I still need to search the tree for other users first.

No new assertions are needed; the existing ones are what must hold. The CRLF round trip, the ENOENT/EISDIR/EFBIG codes, the file keeping its 0640 mode after a rewrite, and the step-by-step fault countdown all stay the same. In the countdown, steps below 6 leave "old" and step 6 leaves "new", with no temporary file left behind. If these pass unchanged on the new helpers, the move is behaviour-preserving. Any failure would point to a semantic difference between the old and new helpers, not a product regression.